WQSGetExtendedMsgRecipient currently collapses every failure into ERR_WQS_RECIP_RANGE. That covers a missing name, next-hop or post-office list as well as an index past the end of any of them. Callers lose the real error from the text-list reads. The extended path should instead report whatever the underlying list read returns, such as ERR_LIST_INDEX for an index past the end. Fields that read successfully before a failure keep their new values. ERR_WQS_RECIP_RANGE remains only for a missing state entry, so errors stay distinguishable.

At present the function front-loads a combined guard. It fetches the state entry and LoadedList(hMsg, 0), checks that the state, the names list, pNHEList and pPOList are all non-null, and checks wRecip against ListGetNumEntries on each of the three lists. Any failure returns ERR_WQS_RECIP_RANGE. Only after that does it call ListGetText three times. So a caller asking one past the last recipient gets the generic range error and never sees the list layer's own status.

I'll drop the pre-check and rely on ListGetText to reject a null or short list with its own STATUS. I believe it does this without reading past the list, but I still need to confirm it handles a null list pointer. Reads go name, next hop, then post office, and I return the first non-NOERROR status unchanged. As a result, pName/wNameLen, and then the next-hop pair, may already be overwritten when a later read fails. I'll document that in a comment instead of staging into temporaries, since the caller gets an error either way. The state array has no list-layer error of its own, so I keep a StateEntry null check after the three reads and return ERR_WQS_RECIP_RANGE there before the memcpy.

The shared test helper ExpectMessage probes WQSGetRecipient at index r.size(). It must now expect ERR_LIST_INDEX when h.info.wMsgType is WQS_MSG_EXTENDED and ERR_WQS_RECIP_RANGE otherwise. That assumes WQSGetRecipient dispatches extended messages here, and that ListGetText reports a past-end index as ERR_LIST_INDEX. Both are worth verifying.